Several control files each define their own private helper that converts a system colour index into a QColor. There are at least four identical copies across the frame, check/option, down-button and real-button code. The duplication invites drift and clutters each file. All these controls should get system colours from one shared place, and their drawing should stay pixel-for-pixel the same.

Right now this file has an anonymous-namespace systemColor(int) that wraps platform::ColorFromNumber(platform::SystemColor(index)). The same body appears in the checkbox drawing code and in DownButton and RealButton. MyFrame uses it for the sunken-edge style (case 6: shadow, dark and light) and for the two group-frame outlines. I want the copies gone, with every call site using a single shared SystemColorOf. The pixel drawing module is the natural home, since it already gains a platform/WinColor include, and every caller already pulls it in for Outline, LineH and LineV. That placement is my inference. I still need to confirm the declaration lands in the header these files include. Otherwise the local helper goes away and the call fails to resolve.

The conversion has to be exactly the same: SystemColor first, then ColorFromNumber. If so, each replacement is purely mechanical and no colours change. Alongside this, LineH and LineV in the shared module are being reworked on top of a Bresenham Line. They keep the end-exclusive rule, and x1 == x2 still draws nothing. A test should pin that rule, plus the system colours each frame style picks up.